The comments above the database load and remove tests have grown long and roundabout, so it takes a while to see what each test pins down. I want them rewritten to be shorter and plainer while keeping every guarantee they describe, so readers can take in each test's intent quickly.

The comment over ReadsEachEntryAsFarAsItGoes runs three lines. It says the files sit beside a "version" of "1 2". Damaged or partial entries load as far as they go: a planted FIFO must not block and a number must not wrap. A damaged entry is scheduled for removal. A schedule request under "/ram/..." is carried out once, because loading consumes its file. The same wordiness shows in the remove test's comment, which I am trimming alongside it.

I want two lines that keep every guarantee: the "1 2" version, loading as far as possible, the FIFO and wrap cases, removal scheduling, and consumption of the request. The "/ram/" detail can go from the comment because the test's own schedule path, "/ram/pdb/p/schedule", already shows it. The test body stays untouched. This is a comment-only edit, so behaviour does not change, and the only check is that the new wording still matches the cases the test asserts.